The two guessing loops that replace NaN with 0 and a zero weight, and that check whether every value is a whole number below the exact magnitude, are plain scalar code inside the guessing source file. All the other hot loops there go through the per-target kernel table and get a vector build. These two do not. They run over every value of a file, so they should get the same variant dispatch as the rest. Each variant should also be tested so that it gives exactly the scalar answer, NaNs and edge values included.

Right now wholeNumbersBelowExactMagnitude does its own branch-free pass. A value that is too large, or NaN, is swapped for 0.5. Then 1.5 × 2^52 is added and taken away again, and the pass counts the values that change. The NaN filler sits in an anonymous namespace next to it. Neither one takes part in the Kernels table. I am moving both bodies into the kernel source as fillNaNsBody and countNonWholeBody, and giving them a fill entry and a nonWhole entry in Kernels with per-target wrappers. GuessDetail then declares fillNaNs and countNonWhole. The caller becomes a count compared with zero, with ExactMagnitude passed in as the limit. I return a count rather than a bool so the body stays a pure reduction that vectorises cleanly. It also gives the test a number it can compare exactly.

The test runs the same loop under both variants, through the existing both helper in the GuessKernelVariant fixture. For fillNaNs I go through every length from 0 to 37, which is a few vector widths plus tails. I put the NaN at every position, and also at position n, which means no NaN at all. Filled values must match exactly, weights must be 0 or 1 as expected, and the result must be true only when nothing was NaN.

For countNonWhole the reference is a scalar predicate: the magnitude must be below the limit and the value must survive a round trip through int64. I use a limit of 2^32, which is under the 2^51 bound. The edge values take care. Signed zero must count as whole. Halves must count as non-whole, since ties-to-even rounding must not hide them. Tiny values, including denormals, must count as non-whole, and so must the value just above 3. The limit itself, limit − 1, and limit − 0.5 probe the strict bound. 2^52 and infinity must be rejected by magnitude, and NaN must go through the 0.5 substitute. I check the total over the whole list, and then each value alone with n = 1, so that one miss cannot cancel out another.